The global-criterion tests draw their image builders from a helper in a global-only test namespace. Constant images are spelled out as lambdas that ignore their coordinates. The image helpers should be shared across the test suite, and a uniform image should be a one-line call that says what it is.

Right now this report test includes "support/global_images.h" and pulls Clone and FromFunction from global_test. The single-class case builds its class image with FromFunction and a lambda that ignores x and y and returns 7. The sibling test files for class tables, class analysis, the criterion driver and pooled co-occurrence all write constant images the same way. The helpers are moving to a shared header, "support/images.h", in a korvane_test namespace that is not tied to the global criteria. That header will carry a Filled(width, height, value) builder. So I switch the include and the using-declarations, and I replace the constant lambda with Filled(5, 5, 7).

Every file that includes the old header has to move together, or the build will break. Renaming the namespace is better than adding a second alias. The expected output stays "..Critere global : 0\n", and that pins down that Filled gives the same one-class image the lambda did.